When the contact list points out two contacts that may be the same person, the user can answer that they are not. The program forgets that answer and asks about the same pair again the next time. The answer should be remembered across sessions in the settings file. Because that file can be hand-edited or damaged, what is read back has to stay sane. Only strings should be accepted, the stored list should stay bounded in size, and garbage in the file must not break the program when it starts.

Today the bad-input test writes random bytes into the positions key of the INI file and checks that the window falls back to its first-run place, 12420 by 6490 twips, and writes clean values back. I'll keep answers of "not the same person" in the same QSettings under duplicados/distintos. That group needs the same hardening. The test should put the same garbage into that key before opening, so startup must survive it along with the corrupted positions.

I'm exposing the list through Duplicados::lembrarDistintos and Duplicados::distintos so it lives in the duplicates operations code and not in the window. Each pair is one string made of the two names joined by a newline, which keeps the stored value a plain list of strings. A stored value may not be a QStringList at all; the test stores a QList<int> of two items. In that case reading must not crash, and it must return no more entries than were there, so at most 2. The store also needs a limit, DISTINTOS_MAXIMO. When more entries are present, reading keeps exactly that many and drops the oldest, so "0" disappears first. That keeps the newest answers and stops the file from growing without end.

The test should check four things: a remembered pair comes back, a non-string value is tolerated, an over-long list is cut to the maximum, and the cut removes the earliest entries. Merging the confirmed duplicates into one vCard is covered separately by the fuzz target's card round-trip.